The viewer and the headless render load a scene one way, while export and check read it through a separate window-free path. The viewer's load order (the texture set, then the quad list) and its decision about which images get uploaded and which are refused are therefore defined twice, and the two can drift apart. Exported or checked output might then disagree with what the viewer actually draws. One definition of the viewer's load should serve every caller. A failure in an image must surface the same way as a failure in the quad read, and the render tool's progress line should time only the quad read.

Today `LoadTextureSet` runs its own walk. It calls `WalkTextureSet` with the context's `MaxTextureSize` and `TextureBudgetBytes()`. For each accepted image it runs `DecodeTga()` itself, takes `LastTgaImage()` and uploads it. For a refused one it calls `WarnRefusedImage`, and it runs `betweenImages` after every image. Each caller then calls `ReadQuadList` itself: the viewer's `LoadScene`, the render command and the benchmark. Export and check get the same order from `scene_source.h` through `WalkTexturesLikeTheViewer` and `ReadSceneLikeTheViewer`. That leaves two walks and two copies of "textures first, then quads", which is the duplication I want gone.

I'll make the GL side a thin consumer of `scene_source.h`. `LoadSceneLikeTheViewer` hands `MaxTextureSize` to `ReadSceneLikeTheViewer`. Its visitor uploads when it gets a non-null `TgaImage` and then runs `betweenImages`. `ReadSceneLikeTheViewer` already prints the refusal warning and does the quad read. `LoadTextureSet` stays for callers that only want textures. It uses `WalkTexturesLikeTheViewer` and keeps the stderr warning itself, since that walk only reports the refusal. The upload moves into a small `Upload` helper so both paths share it. Decoding now belongs to the walk, so this file only needs the decoded image. The explicit `TextureBudgetBytes()` argument disappears from the GL side. I still need to check that the shared walk applies the same budget, or the refusal set changes.

Some edge cases need care. `betweenImages` must still run for a refused image, where the visitor gets a null image, so the viewer's events stay live. Slots filled before an error keep their textures. In `LoadScene` the image load now sits inside the `SceneError` catch, so an image error also calls `progress.ShowPosition()`, with the bar left at 0. The render tool used to build its `TerminalProgress` before the read. Because the progress object now exists before the textures load, I'll wrap it in a line that only starts on `SetProgressMax`. That keeps texture time out of the half-second wait and out of the shown rate. The benchmark just replaces its separate `LoadTextureSet` and `ReadQuadList` calls with one `LoadSceneLikeTheViewer` call.

Tests should pin down a few things. The viewer load and export/check must yield the same uploaded slots for a scene that contains a refused image. `betweenImages` must be called once per image, refused ones included. An error in a later image must leave earlier slots filled and propagate. The quads must be read only after all textures.